The gradient pair type sits under the objective module, so the tree builder, histogram backends, SIMD kernels and tests all depend on objective headers just to use it. It describes data, not losses, and it should live with the data layer to cut that dependency.

Right now this partition header includes "objective/grad_pair.h", and child_histograms takes a span of objective::GradPair. The histogram backend, the HistTreeBuilder, the SIMD headers and the tests all do the same. So the tree and hist code depend on the objective layer only for a plain gradient/hessian struct. That is a layering problem and not a behaviour one. I am moving the type to data/grad_pair.h under namespace data, and I am spelling data::GradPair at the tree and hist use sites instead of objective::GradPair.

Inside the objective namespace I keep a using data::GradPair, so loss code that writes the unqualified name still compiles. Every declaration has to change together with its definition, including child_histograms in its .cpp and the backend's virtual build/prepare with the CpuBackend overrides. Otherwise the overrides and the out-of-line definitions stop matching. Other includes of the old header may remain elsewhere and still need a search. There is no runtime change, so the existing histogram and partition tests should pass once they are updated to the new include and alias.